When a trunk scanner stops answering during a transfer, the transfer only notices after a silence limit. The user then gets a bare time-out that does not say which command went unanswered or which menu the scanner may be stuck in. A bank or walk also keeps going after the scanner has gone silent.

In the download, a reply or display that holds no value quietly leaves the old value in place, and nothing tells the user.

The transfer should end at the first command left unanswered, even after a resend, and say which command and which menu. The download should name, at its end, every field it could not read.

The header comment of this transfer today describes the old behaviour. The limits download goes on until each query's own reply has come. A lost scanner is one whose port fails or that "stops answering". A field keeps its value only when its reply or display is not recognised, or when the reply is another bank's. With the new rule in the port script, every command waits for its own reply, and a scanner is lost when a command stays unanswered even after it is sent again. The lost path now carries details: the command, and the menu during a walk. The limits wording also needs to change: 0.2 s is the least gap from query to query.

Here I rewrite the comment to match. A reply or display with no value keeps the old field. The download lists those fields at its end, in the status line, TRUNCK.TXT and a message. The loss message names the command and, in a walk, the menu.

The code in this transfer still needs a look. Its reads probably gather unread field names and pass them to tell_not_read, the way read_bank does in the bank settings transfer. Tests should check two things. First, an unanswered command, sent twice, ends the transfer with its name in the message. Second, the unread fields are named.